Import reports (the update notice and the import error list) are written to the data folder and contain voters' names and document numbers. Under the usual 022 umask they probably end up readable by group and others. An older report that is already world-readable likely keeps those permissions when it is overwritten. These reports should be readable and writable by the owner only, whatever the umask and whatever file was there before. The same goes for the saved logo.

GravarRelatorioImportacao returns the written path, or an empty string on failure; the existing test already checks that a folder in the file's place gives an empty result. Its current write most likely opens the file with a plain QFile. That means a new file takes its mode from the umask, and an existing file keeps whatever mode it already had. Tightening the umask at startup would not fix an old report that is already 0644. A chmod after writing leaves a window in which the content is readable. So I want a single private-write helper for the data folder: a QSaveFile whose temporary file is set to owner read/write before any byte is written, then committed. Because the commit renames the temporary file over the old one, the old file's mode is replaced rather than inherited. The report writer and the logo save should both go through it. The folder itself should be made 0700 too.

The test sets the umask to 022 explicitly and restores it after both writes. It first creates an Erros_importacao.txt with mode 0644, then writes that report and a fresh Aviso_atualizacao.txt. It asserts that each returned path is non-empty and that st_mode & 07777 is exactly 0600. Comparing the exact value, not just the absence of group and other bits, catches a wrong owner mode as well. I use stat instead of QFile::permissions so the raw bits are checked.